Calling Console::KeyPressed or Format and throwing away the result compiles today without any warning. That hides real mistakes, such as polling for a key and ignoring the answer or formatting a string that is never used. The compiler should flag these discarded results.

Right now KeyPressed is a plain pure virtual on Console, and TerminalConsole overrides it. Format is a free printf-style function with a format(printf, 1, 2) attribute that returns a std::string. None of them asks the compiler to check that the caller uses the result. For all three, the return value is the only point of the call, so a discarded call is almost certainly a bug. I'll mark the base declaration, the override and Format with [[nodiscard]]. I'll put it on the override too, so the intent is visible where TerminalConsole is read. The attribute goes in front of the declaration, ahead of the existing printf format attribute. I'm not turning on something like warn_unused_result project-wide, because the standard attribute is portable and per-function.

The same pass reaches other files. In the Portuguese printing code, Digitos, Formatar and Largura get the attribute as well. Two snprintf/vsnprintf calls there drop their results on purpose, and they need an explicit (void) cast with a short comment saying why. I still need to check every caller of KeyPressed and Format. Any that discard the value now warn, and they either need fixing or an explicit cast. A good test is a build with warnings treated as errors, which proves no caller drops these results.